Moving the compressor threshold or ratio while audio is playing rebuilds the gain table from whichever thread sets the parameter, while the audio thread may be reading that table mid-block. A block can also take its settings while a parameter write is still under way, and end up with a mix of old and new values, such as half of a filter's coefficients. Each block should run on one complete set of settings and should own the chain, gain table included. New gain settings should glide in over a short, rate-dependent ramp, except right after a resume, where they apply at once.

Today `computeDerived` writes the derived atomics and then bumps `derivedWrites` with a release store. For the threshold and the ratio it also calls `rebuildGainTable`, which writes straight into `chain` from the calling thread. `setParameter` runs on whatever thread the host uses, so the table can be rewritten while `runBlock` is reading it. `runBlock` reloads `blockSettings` whenever the count differs from the one it saw last. The count is only bumped after the write, though. If a block reads it just before a write starts, `chainSettings()` can then pick up a few new values and a few old ones: a threshold without its matching ratio, or `hpB` next to stale `hpC1`/`hpC2`.

The first step is to stop touching the chain off the audio thread. I drop `rebuildGainTable` and let the block rebuild the table itself. `ChainSettings` already carries `thresholdDb` for the gain-table check, so the chain can notice a changed threshold or ratio inside `processBlock`. The constructor no longer builds the table either. It takes the first settings and records the current write count, so the first block builds from those. That also makes `blockSettingsFilled` unnecessary.

For the torn read I want something like a sequence lock with two counters. `derivedBegun` is incremented before the values are written, followed by a release fence so the count is ordered before the values. `derivedWrites` is incremented after, as now. The block loads `derivedWrites` with acquire and, if it changed, reads a fresh `chainSettings()`. Then comes an acquire fence, then a check that `derivedBegun` equals the `derivedWrites` count it loaded. If they differ, some write started in the meantime or is still running. The block keeps its old settings and tries again on the next block, which never blocks the audio thread. The other option the code suggests, building the whole settings struct on the writer side, would need a lock or a double buffer with its own handoff. The counters keep writers cheap. Two writers on different threads only leave begun ahead of done until both finish. The counters are unsigned and compared only for equality, so wraparound does no harm.

The parameters that are only stored and displayed (`kDelay`, the gate parameters, `kFeedBack`, `kVolume`) should not bump either counter. Otherwise they would force a pointless reload, or briefly hold off a real one, so `computeDerived` returns for them before beginning a write. `applySampleRate` gets the same begin/end bracket around its coefficients. It also sets a new `rampFrames` from `rampLength(rate)`, which flows into `ChainSettings`, whose comment says it is at least 1, meaning a plain step. The constructor seeds it from `getSampleRate()`. I still need to check that the chain's ramping actually consumes `rampFrames`, and that `invalidateGainTable` is only called between blocks on the audio thread, as its comment will now say.

After a resume there is no earlier output to ramp from, so ramping from stale state would be wrong. `resume` cannot touch the chain from its thread, so it bumps a `resumes` counter. The block compares it with `resumesSeen` and calls `chain.restart()` before processing. The header comment should say that `chain`, the block settings, their count and `resumesSeen` belong to the audio thread from the first block on.

Tests should cover the following. A writer thread that hammers threshold, ratio and filter parameters while blocks run must never see a settings struct that mixes two writes; a filter's three coefficients should always come from one set. The gain table must change only inside a block. Display-only parameters must leave both counts untouched. A rate change must update `rampFrames`. After `resume`, the next block must apply new settings without a ramp.